When the command line cannot choose a profile, or the chosen profile has no settings file, it reports a usage error. That is misleading, because nothing was wrong with how the command was typed. Report these as ordinary failures instead.

Also, when a server wants TLS for the login and the profile's Security is "None", the command line must only report it. It must never pause to offer switching Security, because that offer belongs to the window.

Today openAccount sets status from usageError(why) in two cases. The first is when chooseProfile returns nothing. The second is when the settings file at account.paths.settings does not exist. Neither is a mistake in the arguments: one is about the data folder's contents and the other is a missing file. So both should go through failure(...), with the same text as now. The profile-loading path elsewhere gets the same switch, so the command line stays consistent. Existing checks on the exit status or message for these cases probably need updating.

Separately, the Screener is gaining an offer to switch Security to "Automatic" when the server refuses a plain login, and that offer defaults to on. giveAccount already turns offerCertificateTrust off for the command line. I set offerSecuritySwitch to false beside it, so the tool reports the refusal and never asks.

A test should pin down two things. First, a missing profile or missing settings file yields the failure status, not the usage one. Second, after giveAccount the Screener has offerSecuritySwitch false.